Printed lines can have their texts run into each other or past the end of the rule, and texts that are too wide get cut. Every printed line should keep its texts apart and within the rule, condensing a text that is too wide rather than cutting it, so printouts stay complete and readable.

The print code is changing so that a line's texts keep clear of each other and of the rule's end. Overview term lines and the totals now go through one line writer, and the "Gesamt:" sum keeps clear of the bold label. With that, what the sample page draws near its bottom probably moves. The test `ReplayStretchesThePageIntoTheTargetOnly` in `PrintPages` replays page 1 into the target rectangle (50, 40, 300, 300). It expects white at (190, 330) as a point in the left half of the page. That spot now probably falls on the footer's text, so the check would fail for a reason unrelated to what the test covers.

I don't want to weaken what the test pins down: the page is stretched into the target and nothing is drawn outside it. So I only move the probe up to (190, 320), which is still inside the target and still in the left half but above the footer's text. I also add a comment saying why that spot was chosen. The black probes at (210, 50) and (340, 330) and the checks outside the target stay as they are.